When a return is imported, the identity card's activity field reads "Code APE 1071C" rather than what the business actually does. It should show the official 2008 activity wording, for example "Boulangerie et boulangerie-pâtisserie", in the card and in the PDF printed from it. A bare code tells a reader nothing, and the card is meant to describe the company in words.

Today StoreReturn fills OBJET with the literal "Code APE " followed by the return's CodeActivite, and nothing else about the activity. No lookup from code to wording exists, so the card and the PDF built from it (checked by the pdf run with "--elements 1") can only show the code. I want a 2008 sub-class lookup keyed by the compact form that returns give, like "1071C". Dots, spaces and lower case should be normalised so that "10.71c" also matches. When the lookup finds a label, OBJET and LIBNAF2 both take it. When the code is unknown or only partial ("1071", "62", "9999Z"), I keep the old "Code APE" text rather than dropping the information. I don't want to add hand-written labels in code. Loading the official list once is the only way this scales beyond a few codes.

In this end-to-end test, element 10010000070 should now read the label. A new expectation covers 10010006260. It probably shows the LIBNAF2 entry and apparently comes out as "1071C;Boulangerie et boulangerie-pâtisserie", combining code and label. How it ends up in that form still needs a check. The PDF text must contain the label instead of "Code APE 1071C". Unit tests elsewhere pin the lookup's normalisation and its empty results.